Comments in YAML get misplaced on a round trip through the writer. Several cases go wrong:

- a comment on the line of an empty mapping value ("key:  # note", or the ":" line of an explicit key);
- comment lines under a nested collection that are followed by another entry;
- indented comments above a later document's "---".

They move elsewhere, or gain a "null" before them. The wanted outcome is that such comments read back attached to what they describe, at their column, and that empty values stay empty.

Today the comment attacher only makes foot lines out of records after the last node. Those go to the deepest last block collection at or left of their column. A comment sitting between two entries of a block collection therefore attaches to the next node, not as the earlier entry's foot. Deleting that next entry then loses or moves the comment. Indented comments just before a later document's marker have the same fate. An empty mapping value has no position of its own, so a comment on its key's line drifts to the following node. The writer also prints "null" for an explicit key's empty value read from text.

I'll generalise the foot rule. Records between entries, right of the entries' column, go to the earlier entry's collection, with a sequence's entries counted at their dashes. Records above a later document marker go to the previous root's collections, but never to the root itself, because root foot lines read back as the next document's. An empty value takes the comment on its key's line. The lookup of the deepest last collection also needs the column strictly right of the node's own. That way a comment at a mapping's column after an indentless sequence under its last key stays the mapping's. The all-zero absent check becomes a shared helper. The writer must then indent an indentless sequence that has foot lines and write nothing for empty values read from text. Tests should pin these round trips, including "? k # c" and "x:\n- a\n# end".